Coloured text comes out wrong because glyph textures are shared between objects. Today a glyph's colour is applied by changing the shared texture itself, so differently coloured texts that use the same glyphs can interfere with each other. Each text object should draw its glyphs in its own colour while the shared glyph textures stay unchanged.

Right now drawObject first realizes the source. Then, when object.color.given is set, it asks the text-engine hooks to tintBeforeDraw the object. That tints the shared glyph texture just before the draw. Once another object with a different colour uses the same glyph page, the pixels belong to whoever tinted last. The fix is to treat a text texture's alpha as coverage and pass the colour along with the quad. The hook becomes glyphTint(object, backend, rgb), which returns whether to tint and which 0xRRGGBB to use. It is asked only for SourceKind::TextSurface, and before realizeSource, so the engine can still fill glyph pages through the backend's new updateTexture.

The result is stored in QuadDraw.tinted and QuadDraw.tint. The GPU backend puts the tint into the vertex RGB, keeps the alpha byte, and uses TintedCoverage when no program is named. Non-text objects and objects the hook declines stay untinted. The implementers of the old hook still need to move over. A test should draw two text objects that share glyphs in different colours and check that each shows its own colour and that the texture bytes are not changed.